The area table (求積表) for a parcel with curved sides is incomplete. It lists only the chord triangles, so the circular segments (弓形) that the arcs add or take away appear nowhere, and nothing in the table shows how its 合計 is reached. Both the base-and-height table and the Heron table need a row for each segment, giving its name, R, c, θ (度分秒) and its area, signed where it takes area away. The printed column should add up to 合計 as printed, and a segment row beyond the row bound should be marked like a triangle row.

The header describes the table as one row per triangle, then the total and the parcel area. AreaTableValues already carries a SegmentRow list beside the triangle rows, but the documented contract of WriteAreaTable, WriteHeronAreaTable and SummarizeRowErrors speaks only of triangles. Whether any segment rows get filled in and printed today still needs a look in the value-building and writing code. I want the segments to become real rows, placed after the triangles in the boundary's working order. They should be judged against their exact areas like triangles and covered by SummarizeRowErrors.

The column has to add up on paper. So a segment's area goes in the table's own area column: the plain area for Heron, and twice the area for the base-and-height table, whose column holds base × height and is halved below the total. I could print every area unsigned and let the reader work out which segments subtract, or keep a separate sign cell. Neither lets the printed column sum to 合計. A "-" prefix on the area of a segment that takes away does. The text table, the DXF writer and the exact sum of the segment texts all have to show the same string, so I declare a single PrintedSegmentArea that turns a row into that signed text. When judging a base-and-height segment row, the doubled value must be halved before it is compared with the exact area.

Layout differs by table. Heron has three middle columns, so R, c and θ fit into a, b and c. The base-and-height table has only 底辺 and 高さ, so R, c and θ share their combined width with their own inner borders, and the 底辺/高さ border stops at the last triangle. A lot without arcs gets no 弓形 heading row and no change. Tests should pin the DXF vertical lines and text positions for an arc lot in both tables, the minus-signed area text, the heading row sitting between the triangles and 合計, and the column summing to the printed total.